The archiver and the checkers are started with one parameter text that gets split at blanks, so a folder or file path containing a space reaches the external program as several broken arguments. Each argument should arrive as exactly one argument, on Windows too. The tests should check the arguments a program really receives, not a rebuilt parameter string. They also need a common way to show program output and journal text with the temporary folder written as <DIR>. They should share their temporary-folder setup with other test fixtures instead of each building its own.

Today the runner gets a single parameter string and splits it at blanks, with double quotes keeping blanks inside one argument. Anything that builds that string has to get the quoting right, and the tests copy that string layout: leading spaces, double blanks, paths run through slashes(path_to_ansi(...)). Since the runner interface now takes core::ProgramArguments, and on Windows a command line built so the program's own parsing gives the arguments back, the tests should assert on the argument list itself. So the fixture needs a helper that takes the recorded run, joins its arguments with "|" (RecordingPrograms runs expose joined()), and normalises it like the journal.

The journal helper already does the normalisation: it converts Windows-1251 to UTF-8, drops CR, puts <DIR> in place of the folder and turns separators into slashes. I'll pull that into with_dir(ansi) and make journal() and arguments(run) thin wrappers over it. The new tests can also use with_dir on a ProgramEnd message or an operator box. A "|" separator is unambiguous here because none of the arguments under test contain it. I prefer this to having each test rebuild expected strings from path_to_ansi, as Batch::folder did; that helper goes away.

For setup, ProgramFolder duplicates temp-directory logic: a name built from the suite and test, remove_all before and after. I'll derive it from a shared TempFolder (temp_folder.h) that probably owns dir, read() and cleanup. ProgramFolder keeps creating In_4, and it still resets the program before TempFolder::TearDown so open files close before removal. I still need to check that TempFolder provides read(), since the local static goes away. The includes get sorted. Tests should pin exact argument lists: the archiver's -add with archive, input and output paths, and the checkers' file and U# arguments.